Several test fixtures each take method-call arguments as a plain vector of RValue, so every call site builds and hands over raw vectors. The argument-passing convention for these helpers should be shared across test files and easier to write at call sites, without changing what the calls do.

Today `CallOn` and `CallGlobal` take a `std::vector<RValue>` by value, defaulting to empty. `CallOn` clears any pending exception, looks up `name` on `holder` and calls it with `self` as this, while `CallGlobal` just forwards to it. Other fixtures have the same shape: the string-method `CallOn`/`Call` pair and the `CallMethod`/`CallArrayMethod`/`CallOn` trio. Each defines its own vector-based parameter, so a better way of passing arguments has to be added in several places. I want one shared argument type that all of them accept, probably so callers can write argument lists more directly.

I take a `CallArgs` that holds the values in a `values` vector. Inside each `CallOn`, binding a local reference `args` to `call.values` leaves the existing body untouched. The forwarding helpers move the whole `CallArgs` instead of the vector. `CallArgs` must still default-construct so `= {}` keeps meaning "no arguments". The shared fixture header then includes `tests/common/CallArgs.h`. Tests should check that calls with no arguments and with several arguments still return the same results as before.